Markers the app creates and never logs stay in the marker center forever. A page that starts a marker for each of its messages and never finishes them makes the table of open markers grow without limit for the whole life of the process. The app normally keeps only a handful open at once. The number of open markers should be bounded. When the limit is passed, the marker created first should be dropped: never logged, and afterwards gone just as a logged marker is. Each drop should be reported in the log with a running count, so leaks can be noticed without the memory cost.

Today the center keeps its open markers in sixteen shards, each a mutex and an unordered_map keyed by a view of the marker's ID. registerMarker puts the new marker into its shard and replaces any entry with the same ID. log removes the marker. Nothing else ever removes a marker, so one that is never logged lives as long as the center does. Any fix has to fit the existing locking rule: a shard's lock covers only the table operation, and describing, logging and the sink all run outside it.

Dropping "the oldest" needs a creation order that holds across shards. I give each registration a number from an atomic counter and store it with the marker as an OpenMarker. Each shard gets a second map from that number to the ID, so finding a shard's oldest is cheap. A global open count, kept as an atomic, tells whether the bound is exceeded. I don't want one global lock or list for all markers, because that would undo the sharding. Instead, a thread whose insert pushes the count past kMaxOpenMarkers calls dropOldestBeyondBound after releasing its shard lock. That function takes a droppingMutex_, always before any shard lock so no two threads deadlock, and loops while the count is over the bound. Each pass locks the shards one at a time to find the smallest head. It then relocks the winning shard and erases the marker only if it is still there, because a concurrent log may have removed it in the meantime. The warnings are collected and written after the lock is released, each with the droppedCount_ it had.

There are edge cases. Replacing a same-ID entry must remove the old order entry and must not raise the count. The log path probably also needs to erase from byCreation and decrement openCount_; that still needs a look. Retrying with continue after a concurrent log keeps the loop correct.

The tests should pin down a few things. With the bound plus 100 markers, exactly the first 100 are gone and the count stays at the bound. There should be 100 warnings with the exact text and counts 1 through 100, and nothing should reach the sink. A dropped ID should behave like a logged one. A concurrent test should check that the bound holds and that every marker ends up open, dropped or logged, exactly once.